The Python binding lists "shannon" as an end stage for decompose, but today it refuses it with "is not built in this version of udecomp". The route now exists: basic gates with the fewest CNOTs. Python callers should be able to pick it, and the docstring should describe it.

Today endStageIndex looks the name up in the endStageNames table and does two things. It refuses a name that is missing, listing the known ones. It also refuses any row whose built flag is false, and "shannon" is the only such row, with box index 3. Now that the fewest-CNOT route is done, the table loses the built flag altogether. So the second check has to go, not just get its condition changed, or the code will not compile. A known name then always returns row->boxIndex, which means "none" still maps to -1.

The decompose docstring also has to name "shannon" with a short gloss. I split it over two lines so it stays readable. A Python test should pin down that end_stage="shannon" returns a circuit instead of raising a Refusal. An unknown name should still be refused, with a message that lists all five names, shannon included.